The call that raises the "no_article" warning in closingFigures is not laid out the way the project's formatter expects, because its long Italian message strings overrun the line width. It should be reformatted so it matches the formatter's output and formatting checks stay clean. Its behaviour must not change.

Inside closingFigures, after counting the rows in byArticle whose code is missing from articleCodes, the code calls warn with "no_article", the orphans count, and a singular and a plural message. The arguments currently start on the same line as warn( and the continuation lines are aligned under the opening parenthesis. The singular message is long enough that, at that indent, it probably runs past the column limit, so the formatter wants a different layout. I'll break right after warn( and put the key and count together on one line and each message on its own line, all at a single indent. That is the formatter's normal fallback when aligned continuation doesn't fit.

The neighbouring "negative_stock" call fits as it is, so I leave it in the aligned style. Rewording or shortening the messages isn't an option, because they are what the user sees. The strings, the key, and the count all stay exactly as they are. No test change is needed beyond the formatting check passing.